Every model rule check builds its diagnostic by hand. It repeats the rule code, picks the severity itself and carries its own copy of the message wording, as in "Foreign key references unknown table `{}`". Nothing ties the wording or severity at a call site to the rule's catalogue entry, so the two can quietly drift apart. The foreign-key and relationship checks, and the sibling table, column and cycle checks, should take severity and message text from one place per rule and supply only the values that fill the placeholders.

Right now check_foreign_key_tables, check_foreign_key_columns, check_foreign_key_types and check_ambiguous_foreign_key each call make_diagnostic. They pass a rule code string such as "TVRK-E301", a severity constant pulled in through `using namespace severity` (kError or kWarning), and a message built by fill_template from an inline template. The rule code already settles both the severity and the wording. Writing them again at the call site is where disagreement creeps in: a "W" code could be given kError, or a template could be edited in one place and not in the catalogue.

My plan is to look rules up by code through rule_table.hpp and to build each diagnostic with report(rule(code), args, range). The table entry then supplies the severity and the template, and the call site passes only the substitution values and the range. I prefer this to a per-rule helper function or to named constants for each template. With this approach each rule's identity stays a single string, and all the checks in this area move over uniformly. The table, column and cycle files take the same shape, including H410, which has no placeholders and gets an empty argument list. The `using namespace severity` lines then become dead, so I drop them. In the sibling files the catalogue.hpp include can go as well. In this file I keep it for now, because is_known_table or other helpers may still come from there, and that needs checking.

The risky part is the argument lists. Their order and count must match each template's placeholders. W303 takes five values: column name, our formatted type, target class, FK column and the referenced formatted type. W304 also takes five, with model.name appearing twice and the count converted through std::to_string. If the table templates differ from the old inline ones in placeholder count or order, messages will shift silently. Whatever report does when it gets too few or too many arguments needs a look. rule() with an unknown code is another edge case, and its behaviour needs checking too.

Tests should pin the exact message text and severity produced for each of E301, E302, W303 and W304, as well as for the migrated siblings. The expected values should be taken from the strings these call sites use now, so the rule table is checked to reproduce them word for word, including W304's "add foreign_keys=" suffix and W204's em dash. A further test could iterate over the table and confirm that each code's letter prefix matches its severity.